The benchmark programs each carry their own copies of the same plumbing. Each one makes its own scratch directory, has its own percentile helper and CPU-time readers, sets up the demo school and media server the same way, spawns ffmpeg and parses its "-benchmark" line, points OpenAL at the null device, and tears down when it finishes. The copies have already started to drift: one spawn redirects stdin and another doesn't, and one fallback for a failed mkdtemp differs from the others. I want the playback engine benchmark to use the shared bench support instead of its private copies, with no change to what it measures or reports.

Today the engine benchmark defines everything it needs locally. benchDir() makes a directory with mkdtemp under the temp path and falls back to a plain "engine-bench" name if that fails. percentile() sorts a copy and indexes at q times the size, clamped to the last element. threadCPUSeconds() reads CLOCK_THREAD_CPUTIME_ID. Bed starts an AppServer with logging off, then starts a MediaServer over the cache, and builds LiveParams from the broadcast's token. ffmpegDecodeTimes posix_spawns ffmpeg with stdout to /dev/null and stderr to a log, then scans for the "bench: utime=… stime=… rtime=…" line. main writes an alsoft.conf that selects the null driver, runs Google Benchmark, and removes the directory. The push benchmark, the page benchmark and the device benchmark each repeat most of this, and this file's own copies are why the POSIX headers (fcntl, spawn, wait, unistd, time) are all here.

The need is duplication, not a bug in this file. The copies already diverge in small ways. The push benchmark's spawn also redirects fd 0 from /dev/null and this one doesn't. The device scratch dir has its own fallback. The page benchmark keeps its own now() and percentiles(). Every fix has to be made four times. The other benchmarks are moving onto a shared bench/BenchSupport.h and the existing bench/RunTool.h, so this file should follow.

I keep benchDir() as a function-local static, but I build it with bench::makeTempDir("engine-bench"). That keeps the directory lazy and unique per process. I pull percentile and threadCPUSeconds in with using-declarations so the benchmark bodies don't change at all. Bed becomes a thin subclass of bench::MediaTestbed, passing the school directory and mediaCache(). The push benchmark passes an empty cache and wraps params() around its fixed broadcast. Here the existing callers already pass an id, so I rely on MediaTestbed::params(id) directly. I still need to check that the base exposes the members this file touches, such as app and media, under the same names. ffmpegDecodeTimes keeps its signature and its "-threads 1" decode arguments, and hands the argument vector and the log path to bench::ffmpegBenchmarkTimes. I considered moving the argument list into the helper as well. I rejected that because the push benchmark runs encodes with different arguments, so the helper should take the full command.

main collapses to bench::useNullSoundDevice on the conf path, quietMediaLogs, and bench::runBenchmarks(argc, argv, benchDir()). That last call owns initialise, run, shutdown and the remove_all cleanup. One point needs care. The old code called setenv with overwrite 0, so a user's ALSOFT_CONF still wins. The shared helper should keep that behaviour, or someone running the benchmark against a real device loses the override. Whether the shared spawn now also redirects stdin is a small change for this file. It is harmless for ffmpeg reading a file, and it probably stops ffmpeg from stealing terminal input.

Edge cases carry over. percentile on an empty vector returns 0. A failed spawn, a nonzero exit, or a missing bench line still yields nullopt, so the decode benchmark keeps reporting nothing rather than zeros. If mkdtemp fails, the fallback name now comes from the shared helper, and cleanup at exit must not remove anything it didn't create.

A test should pin the shared pieces. percentile needs its index rule and its empty case. ffmpegBenchmarkTimes should return nullopt for a missing binary and parse a sample log line into cpu = user + system and real. runBenchmarks should remove the directory it is given. For this file, building it and running it with a filter, then confirming the same counters appear and the temp directory is gone, is the practical check.